The random table generator only ever produces tables with their repeated rows dropped. That means the server comparison tests cannot exercise bag semantics at all. Random tests over tables that keep repeated rows are wanted, so that evaluation and translation under bags get checked against the server the way sets already are.

Today `Generator::tables()` builds each table row by row and sometimes pushes the same row twice (a `chance(20)` draw). It hands everything to `makeTable`, and every table drops those repeats. So a bag run would only ever see sets. I want an optional `bags` argument, defaulting to false so existing callers are untouched. When it is set, the rows go to a bag-building helper that keeps repeats instead of to `makeTable`.

I also want the occasional third copy, so a multiset sees counts above two. The catch is the random stream. If the extra draw happened unconditionally, the set tables for a given seed would change. So I short-circuit it behind `bags && chance(25)`, and the set path makes exactly the draws it did before.

The server test needs to call `tables(bags)`. With the same seed, the bag tables will not simply hold the set tables' rows plus the extra copies, since each `chance(25)` draw shifts every draw after it.